A profile whose stored FrequencyUnits value lies past the three known frequency units should load as the default unit when document settings are read. It should not keep an index past the end of the unit table, which later code would use to look up the unit.

LoadDocumentSettings reads FrequencyUnits from the settings section of the profile. There are three frequency units, so valid indices are 0 to 2. The existing test that profile values which cannot be used take their defaults probably does not cover this value at the table edge. I suspect the current check is off by one, accepting 3, or missing altogether. I need to look at the loader to confirm which. The fix belongs in the loader's range check, so every consumer of DocumentSettings sees a valid index. Clamping at each place that indexes the table would scatter the rule.

The test should pin the boundary exactly. It writes 0 and 1 into a MemoryProfile and expects them to be kept. It writes 3, the first index past the table, and 4, further out, and expects both to come back as 2, the default. Each case needs a fresh profile and settings object, and the stored value should appear in the failure message.